On Linux (GTK/WebKit), dragging the stylesheet's drag region sometimes fails to move the window. The page-world bridge script and the isolated-world relay can start in either order. When the page script starts first, its early envelopes, including the one that tells the native side the drag regions, are dispatched before anything listens and are lost. Bridge messages sent at startup should always arrive, so window dragging works every time.

Today the transport in kWebKitTransport dispatches each envelope straight away as a "vandel-bridge-out" event. The relay in the vandel-bridge world only receives envelopes after its script has run. Nothing guarantees the two worlds' scripts run in a fixed order. Anything the page sends before the relay attaches its listener is silently dropped. The pending promise then never settles, and the page never reports its drag regions. I want a small handshake that works whichever order occurs. The transport holds envelopes and fires "vandel-bridge-hello". The relay answers any hello with "vandel-bridge-ready" and also announces ready once when it starts. On the first ready, the transport flushes what it held in order and afterwards sends directly. A second ready must be ignored so the held messages are not replayed. I considered a fixed delay or polling, but that would only make the race less likely. The header comment describing the transport needs updating to match.

The test should pin down the user-visible result. After the existing drag round-trip, I read the window's position from xdotool getwindowgeometry, press in the drag area near the top, move relatively in steps with short sleeps, and release. Then I expect the position to change. Separately, and probably just to make the web process start faster in the Xvfb runs, I default WEBKIT_DISABLE_DMABUF_RENDERER to 1 without overriding the user's own setting, since the page already renders in software.